The stepper motor panel shows the rotor's position and which coils are energised only as a picture, so a screen reader user who reaches the panel hears nothing useful. The panel should describe the rotor angle and the coil pattern in words, as the other device panels now do.

Today StepperMotorView::paintEvent has the rotor follow coils_ and then paints a pixmap. Nothing about the state is exposed to accessibility. The other panels are getting a shared describePanel helper from device_panel_window.h. It sets the accessible description only when the text differs, so screen readers are not told again about something that has not changed. I'll call that helper here too rather than setting the description directly, to keep the change-only behaviour in one place.

The natural spot is right after rotor_.follow(coils_) in paintEvent, because the rotor state is fresh there. Calling on each paint is cheap since the helper ignores repeats. The first tooth angle may be negative or past a full turn, so I normalise it into 0–359 with a double modulo. The coils print as four binary digits from the low nibble, zero-padded. A test should check the text for a negative angle, for an angle over 360, and for coil patterns that need leading zeros.